The unread counts need to follow a server that goes away and comes back, and to listen to every memo table without straining the connection. Today a dropped connection is only noticed when a statement fails, so checking for a dead server costs a query. Subscribing many tables means asking the server again for each one, and a large set of tables may exceed what one event request can hold. The module should check the connection without a statement, subscribe many tables in one go, and still hear changes on all of them.

Right now the only way the module lets go of a connection the server ended is when a statement fails: the reconnect test ends every connection and then relies on a ReadRows returning DbFailure::ConnectionLost. That is fine for the memo screens, but the unread counts refresh on a timer, and they should not have to send a query just to learn the server is gone. So I want a ping on the module that asks the server without a statement and, if the connection is no longer served, lets it go and returns false. I also want a way to tell whether the server is actually being asked for the subscribed tables' events. In the reconnect test I'll ping once while connected, end the connections, and then require that the ping fails, that IsConnected and Listening are both false, and that StatementCount has not moved. A later ReadRows must still report ConnectionLost, and reconnecting must subscribe again.

The counts want events from every memo table, and calling Subscribe once per table asks the server again each time. Overloads that take a vector should ask only once. There is a catch: one event request probably holds no more than 15 names, so a long list has to be split across several requests. The test creates 2*15+2 tables, which gives two full requests and a short third one. It inserts into tables 0, 14, 15 and 31, so it covers the first and last name of the first request, the first of the second, and the last of the short third.

Reports from separate requests can arrive in any order, so I sort them before comparing, which needs the algorithm header. After Unsubscribe of the whole list, Listening must be false again.